The hostile-archive robustness test feeds every truncation and bit-flipped variant of a small sample archive through the reader, but the sample contains only stored entries. Corrupted bytes therefore never reach the decompressor through the packed stream, and that path stays unexercised under the sanitizers. The sample should include a compressed entry, and each one should be decoded the way extraction does it. There should also be a check that the unmodified sample reads cleanly: every file's CRC matches and no errors are recorded. Without that check, a broken sample could make the fuzzing prove nothing.

Today the test builds a sample archive containing a comment sub-block, a file with a compact Unicode name and extended times, a folder, a sub-block with salt, an unknown block, a stored "last.txt" and an end block. ReadEverything opens each variant, identifies it, reads the comment, and walks up to 64 blocks. For a file block it sets up a local PackedStream in test mode and calls CopyStored when the method is 0x30. Any other method is attached and then ignored, so the LZ decoder never sees a byte from these variants. That is the gap: the most intricate consumer of packed data is the one the truncation and bit-flip sweeps never reach.

I'll add a real packed entry to SampleArchive. I'll generate some repetitive text (forty lines cycling through seven variants, so the encoder has matches to find), encode it with LzEncoder after Init(3), and wrap the output in a FileBlock with method 0x33. The block gets the packed and unpacked sizes and Crc(text) as the file CRC, and the packed bytes are appended after the header. It goes between the ACL block and the unknown block, so flips landing after it still exercise the later headers. Encoding inside SampleArchive keeps the sample self-describing and avoids a hard-coded blob that would go stale whenever the encoder changes.

On the read side, non-stored methods call SetUnpackedSize and then Decode, passing the entry's unpVersion and whether flag 0x0010 is set. I believe that flag marks a solid entry, but I should confirm it against the reader. A decoder's window is 4 MiB. Building one for each of the thousands of variants would be slow, so I'll keep a single function-static Unpacker holding both the PackedStream and the LzDecoder. Its constructor calls Create with the stream's Io and SetWindow(nullptr). The stream moves into that struct as well, because the decoder is bound to it at creation. A per-call stream would leave the decoder pointing at a dead object. Each call still resets archiveSize, and testMode, packedLeft and the attachment before every file, so the reuse should be fine. Whether the decoder carries state between entries that Decode does not reset for a non-solid entry still needs a look. If it does, garbage from one variant could leak into the next, though that would only add noise, not hide a fault.

A sweep that fails early proves little, so ReadEverything now returns how many files matched their CRC, comparing the complement of stream.plainCrc against fileEntry.fileCrc. I'm assuming plainCrc accumulates over what the decoder writes back through the stream in test mode. The new test should confirm that, since it will fail loudly if it's wrong.

A new test, TheSampleItselfIsSound, reads the pristine sample and expects four intact entries. Those are the Unicode-named file, the folder (an empty CRC matching zero), the packed file and last.txt. It also expects Errors() to be empty and RecordedCode() to be 0. This check pins down that the archive builder, the encoder and the reader agree, so the truncation and flip tests are genuinely driving bytes into the decoder rather than stopping at a broken header.

Edge cases come from the existing sweeps: truncated packed data should leave packedLeft exceeding what the file can supply, and flipped sizes may ask for huge unpacked lengths. The decoder must only report in those cases, and the 64-block limit still bounds the walk. The header comment gains "packed file" in its list. The extra includes are string and vector, plus the encoder and decoder headers.